Restoring a backup should refuse hostile files and leave the database untouched. That covers JSON nested far deeper than any real backup, at top level or inside the patient list, and text that is not valid UTF-8. Such files must not crash the application or get partly imported.

The data table for restaurer_fichierInvalide_laisseLaBaseIntacte already covers several bad inputs: a wrong field type in a devis, an unknown version, empty content, and an oversized file that is never read into memory. Each case asserts that restoring fails and the base stays intact. Deep nesting and invalid encoding are not covered. A parser with a recursion limit probably rejects the first, but that limit should be pinned so a later change to the reader cannot silently turn it into a stack overflow. Invalid UTF-8 inside a name string could otherwise be replaced or truncated and then stored.

I am adding rows, not a separate test, so these files run through the same fail-and-compare check. Those rows are 512 000 levels of bare brackets, 200 000 levels of brackets nested inside an otherwise valid header with the expected app and version, and a patient name holding 0xFF 0xFE bytes. The embedded case matters because it gets past a plain header check. The restore code may need an explicit depth limit and a strict UTF-8 check if these rows fail.